When I switch from the browser window to the thumbnail window, or double-click a picture to open it, the thumbnail window shows the same folder but loses which picture was selected. The viewer's Next and Previous then step from the wrong picture. The selection and its preview should carry over. Right-clicking the toolbar or the menu bar should also bring up no menu.

Today ToolButton3Click and ListView1DblClick only call MainForm->explor->GoToFolder with the selected path. The thumbnail window lists the same folder but starts with no item chosen and no preview. I'll add a private HandOverSelection. It reads ListView1->ItemIndex(), returns when that is below zero, and otherwise calls MainForm->SelectItem with that index and then MainForm->ListViewClick so the preview step runs. I pass the index as it is, without matching names. This assumes both lists order the folder the same way, which probably still needs checking. In the double-click path, the call goes before Form4->OpenPicture so both windows agree when the viewer opens. Separately, I'll override createPopupMenu to return nullptr, and declare both in the header.

A test should open a folder, select, say, the green picture, and switch views. It should then check MainForm->ItemIndex() against that index, and that the viewer's Previous lands on the neighbour before it. It should also cover a broken picture, which raises an error box during the preview step.